TcpStream::write_all is implemented twice, once in tcp_posix.cpp and once in tcp_win32.cpp. Each copy has its own version of the write loop and the stall-limit logic: restart the deadline after progress, fail with timed_out when it passes, treat a zero-byte send as io_error. The copies can drift, and any fix has to be made in both. The write loop and its stall limit should live once, in the platform-neutral TCP code. Each platform should provide only the native send and wait. Behaviour on both platforms must stay the same.

Today each platform carries the whole write loop. On POSIX it calls send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and treats EAGAIN/EWOULDBLOCK as a full buffer before polling for POLLOUT. On Windows it first switches the socket to non-blocking. It then sends chunks capped at INT_MAX, retries on WSAEINTR, waits with select on WSAEWOULDBLOCK, and restores blocking mode whatever the outcome. The logic around the calls is identical: reset the deadline after every positive send, treat a zero send as io_error, and round the remaining time up to milliseconds with ceil, giving up with timed_out once it reaches zero.

I will move that loop into the neutral file and let it call four private platform steps. begin_writing sets the mode, which on Windows means non-blocking and on POSIX does nothing. end_writing restores it. send_some makes one native send, repeated only when interrupted, and reports a full buffer as exactly std::errc::operation_would_block. wait_writable waits with a timeout and treats an interrupted wait as no error. A normalized would-block code lets the shared loop compare against one value instead of raw errno or WSA codes. The alternative is to keep the loops and share only a deadline helper, but that still leaves two control flows to keep in step. Because end_writing has to run on every exit after begin_writing succeeds, the loop uses break with a result variable instead of early returns. The Windows copy already worked this way. If begin_writing itself fails, the function returns without calling end_writing, as the Windows code did.

The header has to declare the four steps. Both platform files lose their write_all. Tests should cover these cases: not_connected on a stream with no handle, a complete write of a buffer larger than the send buffer while the peer drains it, timed_out when the peer stops reading, and, on Windows, that the socket is back in blocking mode afterwards.